The notes-pane tests, like the other window tests, reach straight into the download window's public control members, such as its browser pane. That ties every test to the window class's member layout, so the window cannot hide or reorganise its controls without breaking the suites. The tests should instead find the controls they check from outside the window, the same way in each suite. If a control cannot be found, each test should stop at setup with a message naming what is missing, rather than crashing later on a null pointer. The assertions themselves should stay as they are.

Right now the notes-pane suite builds a frmDLTest in init() and then uses window->web1 everywhere: for the DocumentComplete spies in showAndSettle and writesBeforeCompletionAreKept, for the document lookup in clickLink, for the source and plain-text checks, and for the NewWindow2 connection in newWindowLinkIsRefused. Every one of those depends on web1 being a public member of the window class. The window and end-to-end suites lean on the same kind of access. They use Label1, lblProg, cmdupdate, Text1, Text2, lstOut and the rest. The coupling is therefore spread across the whole test tree, not just this file.

I want the suites to stop caring how the window stores its controls. The approach I am taking is a small shared helper, WindowControls, constructed from the window. It exposes the controls the tests need under their familiar names and keeps a missing list of anything it could not resolve. It probably finds them through the widget tree by object name, though I still need to settle the details in the helper itself. Each suite keeps one of these as a member named ui, next to window, and fills it in init() right after the window is built.

I could instead add accessor functions to frmDLTest, or make the tests friends of the window. Both would keep the tests wired to the class's interface and would push test concerns into production code. A single external helper that all suites share keeps the lookup in one place. It also lets the window and end-to-end suites use the same names, and the end-to-end suite's buttonFlags can take the helper instead of the window.

The important edge case is a control that fails to resolve. Without a check, the first ui.web1-> dereference would crash the whole test binary, and the output would not say which control was at fault. So init() gets a QVERIFY2 that ui.missing is empty, with the missing names joined by spaces in the message. Each test then fails cleanly at setup, and the message says exactly what was not found. The end-to-end suite builds its window in startWindow rather than in init, so the same check belongs there, right after construction and before show().

The rest of this file is a mechanical replacement of window->web1 with ui.web1, with nothing else touched. The window itself is still needed for show(), qWaitForWindowExposed, ClearNotes and ShowNotes, so window stays and only control access moves. I also need to include the helper's header. The helper is built after the window exists and must not outlive it, and cleanup already deletes the window per test, so reassigning ui in every init keeps the pointers fresh. I still need to check that nothing reads ui after cleanup.

The existing assertions become the regression check: ten content writes, the exact kPrefix/kSuffix source, markup rendering with bold, red and centred text, scroll bars turning off after completion, writes made before completion being kept, refused new-window and foreign-scheme links, and a same-window link being followed. All of them should pass unchanged through ui. In addition, the missing-list check in init shows that lookup succeeds for every control. That check should go into each suite that builds a window, so a rename in the window's construction surfaces as a clear setup failure everywhere at once.